Several tests act as a second, unprivileged account, for example through OtherUser::shareFolder or the "nobody" user. On machines where no such account can be used, they fail instead of being reported as skipped. They should skip cleanly there so that the suite still passes and still means something.

Two LockFile tests, AnotherUsersMonitorCanWaitOnItAndTakeItButNotWriteIt and FileOfAThirdUserIsRefusedAndTheInstallationsIsUsed, open with ASSERT_TRUE on OtherUser::shareFolder. The second one also calls getpwnam("nobody") and reads pw_uid straight away without a null check. When no other user is available, the assertion fails, or worse, that pointer is null. The same need runs through the Monitors, SpoolWatcher, CompletenessCheck, HandOff, InstallTest and PlantedEntryTest tests, which plant files as another user.

I'll put one guard, SKIP_WITHOUT_OTHER_USER(), as the first statement of every such test. I won't relax the individual assertions, because those checks are the point of the tests when a second user exists. A shared macro keeps the condition in one place. Where the macro lives, and how it decides whether another user is usable, still needs a look. It has to run before any getpwnam or shareFolder call. A test should pin down that these cases report as skipped, not failed, where no other user exists, and still run fully where one does.